The row policies used by the vectorised radix passes each declare a `width` constant. The doc comment describes policies in terms of it, but nothing appears to read it. The unused constant should go and the comment should be reworded, so the policy interface only asks for what the passes actually use.

Both ScalarRows and PairRowsAdjacent declare a static constexpr `width` (1 and 2), and the comment above them says a policy holds `width` consecutive rows. The passes seem to work only through V, splat, load and the shuffle helpers. How many rows a vector covers is probably implied by the row-stepping logic, not looked up on the policy. A constant that nothing reads can quietly drift from the real lane count, and it makes every new policy add a member the callers ignore.

I'll drop `width` from both policies and rephrase the comment as "a few consecutive rows", keeping the one-row-per-lane, in-order description. Before removing it I need to grep the whole project for `::width` or `Policy::width` uses, including any other policy structs such as RowSlot variants and the row loops like forEachRow. If anything reads it, this can't go ahead as is. No behaviour should change. The existing FFT round-trip and accuracy tests at sizes like 2400, built with and without -mavx2, should still pass unchanged, and a clean compile is the main check.